Opening a file in Tabulon appends its lines to the journal already on screen, yet the view behaves as if the journal had been replaced. Any selection the user made is thrown away, and every line is measured again from scratch. Only New really replaces the journal. After Open, the selection should survive, and only the newly brought lines should be laid out. New should still start clean. The charts should refresh only when a calculation changes the record they show, not on New or Open. This matters for large journals and for users who select text before opening more.

Today every view is told about a New or an Open the same way: an update carrying `CDocManager::kInitialUpdateHint`, which `CTabulonView::OnUpdate` turns into `UpdateMetrics(true)`. That resets the layout and clears `m_selection`. A plain update with hint 0 after a calculation lays out only the added lines. To catch a replacement it wasn't told about, the view also resets whenever the document has fewer lines than the layout. But `CTabulonDoc::OnOpenDocument` reads the file onto the end of `m_lines` and notifies no views itself. So an Open is really an append, and treating it as a relayout is wrong. The shrink check is also a guess rather than a statement of what happened.

I want the document to say what happened instead of passing opaque hints. New reports that the journal was replaced. Open reports lines appended from the old count. `RunCalculation` reports a calculation appended over its range. The view resets and clears the selection only on a replacement, and drops the shrink heuristic. The charts window reacts only to a calculation and sets its command enablement directly in its constructor. Once the document notifies views on Open, the hint constant in `CDocManager` and the explicit relayout call in the test helper `ShowNumberedLines` are no longer needed. The helper's opened lines now arrive through the document. Whatever `CDocManager` still sends after Open or New probably needs a look so the view isn't updated twice.

The selection test gets a second append. With lines 0 to 1 selected, I open a two-line file through `files.OpenDocumentFile`. The test checks that the selection is unchanged and that `GetLayout().GetLineCount()` equals the prior count plus two. The later `FileNew` must still leave the selection empty. The test is renamed to reflect appends in the plural.